Kept scans and the path translation for scan files live inside the results view. That means each view holds its own copy of what was scanned, and the frame has to ask the view for kept-scan data. Scan state should belong to the document's disk model, so every view showing the document sees the same kept scans and display paths. A view with no model should still behave sensibly.

Right now CTallvaneView owns a CKeptScans member, m_kept, together with a mutable keptFinder. It shows paths through m_kept.DisplayPath, both in the largest-files list and in the records built from selected large files. The main frame reaches into the view through DisplayPath, KeptScans() and DropKeptScans. I am moving the kept scans into a CDiskModel that the view gets from its document through ModelOf. The folderpath and keptfolderfinder headers move under model/ along with it, so these includes change to model/folderpath.h.

In this file I replace each m_kept.DisplayPath call with a single UserPath helper. UserPath falls back to returning the path unchanged when the view has no model. That keeps FillLargestFiles and GetSelectedLargeFiles working for a bare view, and it avoids a null check at every call site. I could have had the view forward each kept-scan call to the model one by one, but callers such as the frame's save and dot-names handlers can reach the model directly.

Tests should cover two cases. Within a scan opened from a file, the largest-files rows and the copied folder text should still show the file's own root path. A view without a model should show raw paths.